Declaring many names at once makes compilation slow. A long var group, a parameter list with many groups, or a record with many fields is checked for duplicate identifiers by comparing each new name against every earlier one. The cost grows with the square of the name count, which hurts with large or generated scripts. Duplicate checking in these three places should scale roughly linearly. Everything users see must stay the same: which duplicates are rejected, where each error is reported, and the exact message text. Only the cost of the check should change.

Three places in the compiler look for duplicate names with a linear scan. In `varSection`, each name in a group is compared with `std::any_of` over the `names` vector collected so far. In `parameterList`, `seen` is a vector of keys from earlier groups, searched with `std::find`. In the `Tok::Record` branch of `parseType`, each field is compared against every entry of `type->fields` and then against every name in the current group. Each of these is quadratic in the number of names, and that is the whole problem. The semantics are fine.

The vectors themselves suggest the fix: keep a hash set of keys next to them, or in place of them. In `varSection` I still need `names` for the later declaration work, so I add an `unordered_set` of keys for the current group and test the result of `insert`. The check against `routine_->locals.findValue` for non-global sections stays as it is. In `parameterList`, `seen` only ever holds keys, so it can become an `unordered_set` directly. Filling it only after a group finishes keeps the documented rule that names within one group are not compared with each other. The owner and "RESULT" check is untouched. For records, I declare one set outside the do loop so it covers every field seen so far. That replaces both inner loops with one `insert`. It relies on `type->fields` being filled from each group's `names`, which I should confirm. Otherwise the set could disagree with what the old check against `type->fields` did.

Error reporting must not move. In `varSection`, the duplicate is still caught when its own token is reached, so `failAt(n.offset, ...)` points at the repeated name. The record message stays the literal "Duplicate identifier ''". The parameter message still names `tok().text`. One detail for records: `insert` runs before the failure, but a repeated key is not added again, so no leftover entry arises.

Tests should pin the unchanged behaviour. A duplicate inside one var group should be reported at the second occurrence. A local that repeats an existing local should still fail. A parameter repeated across groups should fail. A record field repeated within a group and across groups should fail with the same message. A declaration with thousands of names should compile in reasonable time.